The COMTRADE tests still make POSIX calls such as ::mkdir and ::stat with st_mtim. This keeps the test suite from building on platforms without those calls, such as Windows. The tests should use portable means, so they build and run the same way everywhere.

In the folder-in-place-of-a-file test, a loop goes over "dirdat.dat", "x.cfg" and "x.cff" and makes a directory for each name with ::mkdir(path, 0700), asserting the call returns 0. That needs a POSIX header and a mode argument that has no meaning elsewhere. std::filesystem::create_directory does the same job portably. It returns true when it creates the directory, so ASSERT_TRUE with the name streamed in keeps the failure message. It throws rather than returning false on a real error, which still fails the test. The 0700 mode carries no weight for what the test checks, which is that a folder is refused with "it is a folder".

The export-tool test reads a file's modification time through struct stat and st_mtim, which is POSIX-only too. The modifiedMicros helper used there in place of that code returns an optional of microseconds. The POSIX includes should probably go from both test files once nothing else uses them. The assertions on the error text and on the cfg timestamp stay as they are.